The module-file corruption tests keep their own copies of the helpers that flip a byte or repack a payload. The truncation cases also spell out the repack-and-cut logic inline. The project-file tests coming next need the same ways of corrupting a file. The helpers should live in one shared place with the other file-scene utilities, so both suites corrupt files the same way.

Right now this test file defines Flip, which XORs one byte with 0x5a and counts negative positions from the end. It also defines Repacked, which takes the payload, replaces bytes and packs it again with ZelvorDosyaKabi::Pack so the digest stays valid. Two cases go further and write lambdas that take Payload(f), cut it with left() and repack it: one keeps half, the other drops the last 9 bytes. The project-file tests will need exactly these corruptions. If I copy them a second time the two suites could drift apart. So Flip and Repacked move into the shared DosyaSahnesi helpers next to Payload, with declarations in its header, and their bodies stay unchanged.

I am also adding a Cut(file, keep) helper there. It follows Flip's rule that a negative count is taken from the end. That way "TruncatedPayloadWithValidDigest" becomes Cut(f, Payload(f).size() / 2) and "PayloadCutInTheLastRecord" becomes Cut(f, -9). Each produces the same bytes as the old lambda, so both cases should still expect Beklenen::Bozuk with no other change. I still need to check that the remaining cases compile against the header declarations, because their local definitions are no longer here.